The parameterized error-message tests in the event loop suite are reported under bare numeric indices. When one fails, you can't tell which message broke without counting through the case list. Each instance should get a readable name derived from its message, and those names must stay unique and valid.

INSTANTIATE_TEST_SUITE_P currently builds its ErrorCase list without a name generator, so gtest falls back to index suffixes like /0 and /1. The messages themselves hold characters that gtest rejects in test names: quotes, spaces, dots, parentheses, exclamation marks. One case is even the empty string, so I can't just hand the raw message back.

I'll add a lambda as the name generator that forwards info.param.message and info.index to a shared helper, test::case_name, pulled in from "case_name.h". That helper probably sanitizes to alphanumerics and underscores, uses the index when the cleaned result is empty, and keeps names unique when two messages clean to the same text. It's better to put this in a shared helper than inline it, so other parameterized suites can reuse it. I still need to check that the helper's include path works in this test target's build, and that every generated name here is distinct. If two names collide, gtest fails at registration.